The window-creation path uses a bare `spec` as the name for its `WindowSpec` parameter, both in the Qt app's public and private creation methods and in the window widget they construct. The same name turns up in the test doubles. It reads as generic and sits awkwardly in methods that handle several kinds of input. The parameter should carry a name that says it is a window's specification, and that name should be used the same way in declarations, definitions, comments and the fakes. Behaviour must not change at all.

Today `QtApp::create_window` takes a `WindowSpec spec` and hands it by reference into a lambda run on the GUI thread through `gui_.call`. That lambda moves it into `create_window_here`. `create_window_here` checks that the label is non-empty and that no window with that label already exists under `windows_mutex_`. It parses the URL in strict mode, builds a `QtWindow` handle and a `WindowWidget`, registers the handle, and calls `widget->start`. Every one of those steps reads the parameter as `spec`. The widget constructor, `install_page_scripts` and `start` do the same. The fake app and fake window in the tests also expose a `spec` member and parameter.

I am renaming it to `window_spec` everywhere it names a `WindowSpec`, so readers see at once what the object describes. A narrower rename, only inside `create_window_here`, would leave the header and the widget out of step. So I change the `QtApp` and `WindowWidget` declarations, their definitions, and the header comment on `start` together.

The `FakeWindow::spec` member is the only rename with reach beyond signatures. Any test that reads `window->spec` has to switch to `window_spec`, so I still need to search the tests for those uses. The lambda capture `&window_spec`, followed by `std::move` into `create_window_here`, must keep its current shape. The error messages, including the duplicate-label and invalid-URL texts, must stay identical.

No new test is needed. The existing window tests building, with unchanged messages and results, is what should pin this down.